If the main window closes while a list name is still being typed into the rename editor, the typed name is lost and the list file is not saved. That happens on a normal close and also on logout, kill or Ctrl+C. Closing the window should commit the pending rename and write the list right away.

Today a rename is committed only when the inline editor closes normally. Then commitRename runs endRename and queues deferredSave with a zero-delay QTimer, so the file is written on a later turn of the event loop. When the window closes mid-edit, nothing commits the editor. Even a committed rename would still wait for that queued save, and the program may quit before another turn of the loop. So I hook MainWindow::closed in ListEditController to a finishEdit step. That step pushes commitData and closeEditor through the column-0 delegate for a live "nameEditor", then calls deferredSave synchronously instead of scheduling it. I check isVisibleTo rather than just existence, because an editor that has already closed stays hidden until it is deleted and must not be committed twice.

The test opens the rename editor on row 0, types "typed" and closes the window. It then reads listing/default.fifi immediately, with no event-loop wait, and expects the renamed first entry followed by the other two entries unchanged.